When the measured values already lie past the alarm limit the trend heads for, the forecast window still reports "The limit is reached on" a date that lies before the first measurement. The trend arrow also runs backwards to that date. Instead, the window should say the values are already beyond the limit and give the date since when, and it should draw the arrow sensibly.

Right now `redraw()` ends the green trend arrow at `f.crossing` unless the line is flat. The result label likewise prints "The limit is reached on" with `trendDate(f.crossing)`. `forecastTrend` takes the later of the two limit intersections. When the fitted line met its limit before `x0`, that crossing lies in the past, so both the arrow and the text mislead. The forecast struct is gaining `alreadyBeyond` and `beyondSince`, which is the earliest day whose value is at or past the limit, or `x0` if none is. The window only has to use these two fields. In that case the arrow ends at `x1`, as it does for a flat line, instead of reaching back to a past crossing. The label becomes a three-way choice: flat, "Already beyond the limit since" plus the date, or the existing crossing text. I also pull the "dd.MM.yyyy" format into a local so the two date branches share it.

The test needs to pin down two things. An upper limit ahead still gives the "The limit is reached on " prefix. An upper limit of 1.5 sets `alreadyBeyond`, and the label then reads exactly "Already beyond the limit since " followed by the date of day 45000. The CLI trend output needs a matching branch too.